A stop request that arrives while a message box is open is sometimes never acted on. If a different thread receives the stop signal, the waiting thread keeps sleeping until the user answers the box. Any stop should end the box within a tenth of a second, wherever the signal landed.

Right now the wait loop calls ppoll with the previous signal mask and no timeout until a stop has been seen. That mask lets a stop signal delivered to this thread interrupt the wait, and then stopSignalled() is checked. But a process-directed signal can go to any thread that does not block it. If another thread gets it, this ppoll never returns, and the box stays up indefinitely. Once stopped is set, the loop already wakes every tenth of a second to retry endChildrenOf, because SDL may not have started the box's process yet. The simplest fix is to always pass the 100 ms retry timeout. A stop that reaches this thread still cuts the wait short. One handled elsewhere is caught by the stopSignalled() poll on the next timeout. Waking ten times a second while idle is cheap. Routing the signal to this thread instead would mean blocking it everywhere else, and those threads are out of my control.

A test should start a box and raise the stop from another thread, then check that the box is ended promptly. Ending the box that way can make SDL answer with an error. That leaves SDL's per-thread error block unfreed, so the leak-check harness needs a libSDL2 suppression to match tests/lsan.supp.